The columns each loan-query window hands to the engine for index sorting are decided inside the windows themselves. The test that checks the same behaviour keeps its own copy of the rule and only leaves out the period's date. One shared definition should serve both, so they cannot drift apart.

Today TFrmQryLoan builds its bounded list inline: the form's condition date column, plus "State" when the form is returnedOnly. TFrmQryBorrowList passes a literal pair, "State" and "ReturnDate", straight to SortLoansByIndexes. The test program in main skips only the period's date column of QryBorrowForm(books), because that is the one bound it knows about. If a form gains returnedOnly or the window's list changes, the test and the window disagree about which columns are left to the engine. I'll declare LoanQueryBounds(form) and OverdueQueryBounds() next to LoanQuery and OverdueQuery, since those functions already define the queries the bounds belong to. Both windows and the test then call them.

A plain constant isn't enough for the loan windows, because their list depends on the form. So one is a function of the form and the other takes no arguments. The list order stays the same: the date column first, then State. SortLoansByIndexes probably cares about that order. In the test, the skip becomes a contains check against the bounds list. It still compares exactly, while the outer name match stays case-insensitive, and that mismatch is worth keeping in mind. A test should pin down that a returnedOnly form bounds State, and that the overdue bounds are State and ReturnDate.